The details pane does not tell the user that a cache is locked, although a locked cache is one that a refresh leaves untouched. It also does not show the images the library keeps for a cache, such as a GSAK database's CacheImages. The pane should do both.

A locked cache should say so at the head of its details. Its images should be listed by name, with each text shown exactly as written. A web link should open in the browser. Any other kind of link, such as a script or a file on this computer, should stay plain text.

A cache that is neither locked nor has images should look as it does today.

The pane's description builder probably reads the name, note, waypoints and descriptions from the waypoints row. It probably ignores the `locked` flag and the `cacheimages` column, so that information exists in the library but never reaches the user. The stored images are probably one per line: a URL, then optionally a space and a caption. Where to read them still needs a look, in the cache query or the row the pane is built from. I plan to put a line right after the heading, "🔒 Locked: a refresh leaves this cache as it is.", when `locked` is '1'. Near the end I will add an "Images:" section with one entry per line.

Each caption has to be escaped as text, not passed through as HTML. The pane already opens web links through the browser-opening path that `OpenedUrls` records. I want images to go through that same path. That way only http and https become anchors. Anything else is printed as "caption (url)", or as the bare URL when there is no caption, so the user still sees where it points. I prefer filtering by scheme when the text is built over filtering when a link is clicked. That keeps a non-web entry from looking clickable at all. Blank lines and a line with only a URL should be handled too.

The test sets GC2 to locked with three image lines: an https URL with a caption containing markup, a javascript URL with a caption, and a file URL with no caption. It then checks the start of the plain text and its Images section, checks that clicking the caption opens only the https URL, and checks that clicking the other two opens nothing. It ends by clearing both fields and moving to GC1 and back. That last step pins down that the pane gets rebuilt and no "Locked" line lingers.